Dates in scan results, such as the volume break-out table, are written with Qt's fixed text-date form ("Wed Jan 3 2024"). That form ignores the language the user picked for the window and depends on the process locale. A German or Russian user sees English day and month names in the results. Dates should follow the chosen language: "1/3/2024" in English and "03.01.2024" in German or Russian. This should hold even when the process runs under a C locale.

Today the break-out rows carry the date in Qt::TextDate form, and the tests match that. One test builds its expected string with date.toString(Qt::TextDate). breakOutDateText hard-codes "Wed Jan 3 2024" and notes that under LC_ALL=C the names are the English short ones. So the output is tied to the process environment, not to the language the window is set to. The fix I want is for the date to be formatted by the locale of the current application language, in its short form with the year written in four figures. English then gives "1/3/2024" and German or Russian gives "03.01.2024". The process default locale must not leak in, which is why I don't simply use QLocale() as the default. The simulator report and other date displays probably need the same treatment, and their tests move to fixed strings too.

For the tests, I turn breakOutDateText into a data-driven test with three columns: the process locale, the UI language and the expected row. The key case is Russian under a C locale, which proves the language wins over the environment. Each row sets QLocale::setDefault and App::setCurrentLanguage. A qScopeGuard restores C and "en" afterwards so later tests are unaffected. The other test's expectation becomes date.toString("M/d/yyyy"), matching the English short form the suite runs under.